Each place that builds a SELECTOR for an entry does it in four statements, setting kind, map and id one at a time on a default-constructed value. This is noisy and leaves the selector mutable when it never changes. I want each one built in a single, clear expression, const where nothing later changes it.

In APPENDENTRYLINES the loop over file.ENTRIES(kind) default-constructs a SELECTOR and then assigns kind, map and entry.id field by field. After that it only reads the selector, through SELECTORTEXT. The same four-line pattern appears in the listing code and in the fuzz target. Brace-initializing with {kind, map, entry.id} says the same thing in one line and lets me mark it const. This probably depends on SELECTOR being an aggregate whose first three members are kind, map and id in that order, so I need to check its declaration before relying on it. Any member after those three, such as commands, should take its default member initializer, or else be value-initialized, so output should not change.

The fuzz target sets selector.commands afterwards, so there the selector stays non-const. Elsewhere it can be const. No behaviour should change. Existing listing tests that compare SELECTORTEXT output per entry should still pass, and that is the thing to pin down.